The socket header and its implementation file are not laid out the way the project's automatic formatter expects. Some comments run past the column limit, and the inline comment padding is uneven. A formatting check or reformat run therefore produces noise. The sources should match the formatter's output exactly, with no change in behaviour.

At the moment the header has a notification comment and a trailing comment on FGeneration that both go past the column limit. The comments on Listen() and Close() are aligned with extra spaces. In the implementation file, ErrorNumber and WSocketErrorDesc put each case label and its statements on one line, and the TTcpSocket destructor is a one-line body. The formatter rewrites all of these, so every touch to these files turns into an unrelated reformat.

I'll run the formatter over both files and keep its output as-is. I won't hand-tune anything. That means the FGeneration initializer is left split with the comment trailing after "0;", even though it looks awkward. Moving the comment above the member would read better, but the plain formatter result is easier to verify. The code still has to compile, and the test suite needs no new test. The one thing to check is that running the formatter again leaves both files unchanged and that only whitespace differs.